Long soak and leak runs cannot see which sounds the program starts. The audio request record reaches only a sink that tests set in-process, and the saver never sets one. I want those runs to name a file through an environment variable. Each request should be appended to that file as it happens, so sounds can be counted while the program is still running.

Today Sink() returns a function-local static AudioRequestSink that starts out empty. Only code that sets it explicitly gets any lines, and the saver never does. An external script driving a long run has no way to switch recording on. The header already describes the sink as optional and says nothing is formatted without one, so the cheapest hook is to seed that static from the environment when it is first used. That way it is read once per process, the same as VTL_FAULTS. I rule out reading the variable on each request, and I rule out a separate file-writing path beside the sink, because either one would duplicate logic the back ends already route through the sink.

The sink is a copyable std::function, so I hold the FILE in a shared_ptr with a deleter that calls fclose. I open it in append mode, so repeated processes add to one file. I flush after every line, because a script counting lines mid-run must see each one immediately. If the variable is unset or empty, or fopen fails, I return an empty sink, so the program behaves exactly as before and does not stop. A test should pin down three cases: no variable means no file, an empty value means no sink, and an unopenable path keeps running quietly. It should also check that a valid path receives each line, newline-terminated, before the process exits. The header comment needs a note on the variable, and the line list probably needs the OpenAL format added.